Object streams are decoded without any cap on their combined size, so a document with many large streams can use unbounded memory. Also, an object stream that fails to load only because of the nesting limit is cached as failed for good, even though a later, shallower load could read it.

Right now `read_object_stream` decodes each stream up to `max_decoded_stream_size`, but nothing limits the total across streams. I want a running `object_stream_bytes_` counter checked against `options.max_total_object_stream_size`. I write the check as a subtraction, size greater than max minus used, so the sum can't overflow. This probably relies on the counter never passing the max, which holds if it only grows after this check passes. The new option and the counter still need declaring wherever the options and State live.

The second problem is in `object_stream`, which stores whatever `read_object_stream` returns, including nullopt. If that read failed only because `load` hit `max_load_nesting`, the stream's own slot is now `Deferred`, and caching nullopt would hide it forever. So when the result is empty and `deferred(number)` is true, I return nullptr without storing anything. `load` then marks compressed objects in that stream as Deferred too, not Failed.

Tests should check that streams past the total budget fail while earlier ones still load. They should also check that an object stream first reached beyond the nesting limit loads correctly on a later top-level load.